When a tree node's label is being edited, the inline editor takes the keyboard focus, and the tree reports this as leaving. Its OnExit fires while the user is still typing. Main-window handlers that end the edit on exit then cut editing short. Entering and leaving the tree should count only focus moving in or out of the tree together with its editors.

Today TTreeView::ControlEvent passes focus events straight on to TControl::ControlEvent. So when EditText opens the delegate's QLineEdit and it takes focus, the tree sees a FocusOut and fires OnExit. A handler like the main window's, which calls EndEdit(false) on exit, then closes the editor almost as soon as it opens. I could special-case the delegate editor inside the tree, but the grid has the same problem with its cell editors. The grid will use the FocusWithin helper too: it will filter focus events out of ControlEvent with IsFocusEvent and let TrackFocusWithin feed synthesized enter and exit events to TControl::ControlEvent. I'll do the same for TTreeView, so focus moving between the view and its child editor stays internal.

The test should pin down several things. Focusing the tree gives exactly one "enter". Opening the editor and typing keeps IsEditing true. Moving focus to another control gives exactly one "exit", and the OnExit handler's EndEdit then commits the typed text. The log should read exactly enter, exit, with no spurious exit in between.